The rule-extraction and test steps of the workflow do nothing yet: reaching them neither builds, reuses nor reloads the rule tree, and the test rows are never classified. Zooming the tree does nothing either. The live-prediction panel loads the tree its own way and opens even when the tree driver cannot be made. There is also no way to browse the training or test rows that fall under one tree node. I want the tree steps to work end to end, the live panel to stay closed when no tree can be loaded, and node-level row browsing to exist.

Today this file has empty placeholders for StateExtract, StateTest, ZoomTree and NormalZoom, with comments saying they come with the tree steps. It also holds a ShowTree that sets gTreeMode, ticks the view tool, fills the report panel and sets the "Rule Tree" caption. The tree itself is obtained through a private EnsureTRX. That helper stores a fresh CTRX in the globals before it calls Initialize and LoadTree. If either call fails, gTRX is already set, so every later call returns early with a half-built engine. It also returns nothing, so ShowInteractRow cannot tell whether a usable tree exists and hands the engine to the interactive view regardless.

The tree steps now get their own source file. It reuses, rebuilds or reloads the tree, classifies the test rows, and keeps the view tools in step. When no view has been chosen yet, it picks a flow chart when the tree has at most kFlowChartLeaves leaves and otherwise the tree view, and it drives the prune panel rather than the report. That makes this file the wrong home for the stubs and for ShowTree. I take them out, and the step file probably owns ShowTree and the zoom handlers from now on, though I still need to check that every caller resolves to the new definitions. I also drop EnsureTRX instead of patching it. Two loaders that each create and initialise CTRX would drift apart, and the step file needs the same reuse-or-load logic anyway.

ShowInteractRow therefore calls the shared loader, LoadCurrentTree, and returns at once when it reports failure. The box explaining that the driver could not be made has already been shown by then, so this function must not show a second one. It also must not go on to Initialize the view with a null or broken engine. ShowInteract still wraps the call in its Guard, so anything the loader throws is still reported there.

The extraction view also needs to show the rows behind a single node, so I add SetupBrowseNode(node, training). It follows SetupBrowse, including the same Guard name, but builds its filter from gTRX->GetSQLLogic(node) passed as the replace-where clause. It uses browse type 0 for training rows and 1 for test rows, and takes the key range from TrainKeyMin/TrainKeyMax or TestKeyMin/TestKeyMax to match. It sets mark view and predict type to 0. When a view is already attached and the SQL machine's current browse type is not 0, it clears the view first. It then always sets a new view for the chosen type, since the column layout differs between the two row sets. It returns quietly when there is no grid or no gTRX, because a node click without a tree has nothing to browse.

The edge cases I care about are these. A node browse after a plain browse of another type must not keep stale columns. Test rows must be bounded by the test keys, never the training keys. ShowInteract after a failed load must leave the interactive panel uninitialised and must not raise a second error. And since EnsureTRX is gone, anything else in the file that called it would break the build, so I need to check for remaining callers.

Tests should pin down a few things. On the sample project, browsing a node's training rows should give the row count the project file reports for that node's SQL logic within the training key range, and the same should hold for test rows within the test range. When the tree cannot be loaded, opening live prediction should show no panel and leave gTRX unusable for it. A tree with exactly 128 leaves should open as a flow chart, and one with 129 as a tree view.